There is currently no way for callers to write a single prepared message from a port's ring straight to that port, outside the queue and its ack/timer flow. Callers need this for the radio, emulator, ATU, antenna and TNC ports. The write should happen only while the port is open, and an address that is not a slot of that port's ring must be ignored.

The file already has a static helper, write_slot. It resolves the port from q.spec->role, returns early when the port is closed, and looks up the slot's index in q.ring. Public entry points such as serial_queue_send_next drive it through the queue. I want a public serial_queue_write_slot that takes the queue's mutex, like the other entry points, and calls write_slot. It must not touch the queue, so serial_queue_count stays unchanged. Before calling write_slot it checks that the pointer falls within q.ring.block, and otherwise returns doing nothing. The reason is that slot_index would probably compute nonsense for a foreign pointer. The check covers the whole block and not slot boundaries, so alignment is left to the caller. I also make write_slot take a const pointer so read-only callers can pass slots.

Each port gets a thin wrapper, radio_port_write and the others, declared next to tnc_send_next. The test needs to cover four things: nothing is written while the port is closed; after open, exactly the length-prefixed bytes ("ID;") are written; a buffer outside the ring writes nothing; and the count stays at 0.